The Tools menu has no way to save every station, sensor and pollgroup to the database in one go, and adding a Logbin2 binary data file is not offered from that menu. Operators should have a "Save All to Database" command with visible, cancellable progress.

The main window header exposes accessors for the page host, page area and data stores, but it has no home for a bulk save run. The Tools menu holds per-item add, delete and save actions and template actions, but no bulk save. Saving everything therefore needs a long-lived object, and the window has to own a pointer to it. I forward-declare SaveAllCommand, keep it in m_saveAll, and expose it through a saveAll() accessor so tests and other code can reach it. The menu entry is not a Command enum action, so I store it separately in m_saveAllAction, and both members start as nullptr.

In the source file, buildMenus creates the action and wirePages constructs the command, so wirePages must run after buildMenus. If the model is modified, the trigger saves the shown page first, and it stops if that save fails. It also stops if start() refuses. Otherwise a window-modal progress box runs, and canceling it calls cancel(). A test should check that the action's objectName is "SaveAllDatabaseItem", that a failed pre-save blocks the run, and that canceling reaches the command.